The rules that turn a route's pickup schedule into words (for example "2nd Tuesday of every month" or "Q1 1st Monday, Q3 2nd Friday") and that give pickup type names like "Twice Monthly" are currently written inside the procedures file that fetches routes. Nothing else can use them without copying the code. We want this wording to live in one shared place that other procedures can include. Route listings must still produce exactly the same text as today, so that any second copy of the schedule wording cannot drift from the first.

Today the routes section of this file defines its own helpers just above fetchRoutes. The ordinal and month lookup tables back ordinal() and monthName(), which return an empty string for null or out-of-range values (ordinals 1–5, months 1–12). There is a RouteRule struct holding fifteen Values, pickupTypeName() mapping single-letter codes to names, and scheduleText() building the sentence for each type. These are namespace-scope functions in a .cpp with no header declaration, so another procedure that needs the same wording would have to copy them. A copy is how the texts start to disagree.

I'll move the whole block as it stands into its own route_rules header (and its implementation, if it needs one), then include that header here so fetchRoutes keeps calling the same names. I'd rather not declare these in some existing header with a broader purpose: the schedule wording is a small, self-contained piece of logic, and a focused unit keeps the tenant and area helpers separate from it. I'll still need to check that fetchRoutes uses only what I export. I also need to make sure the lookup tables, now shared, don't end up defined once per file that includes them. Either they go in the implementation file or they are marked inline. The new unit also needs the includes that scheduleText uses, such as <array> and <string>. Whether this file still needs those itself is worth checking after the move.

Behaviour has to stay byte-for-byte the same, quirks included. An out-of-range ordinal still yields a leading space before the day name. For quarterly rules, quarters with an empty day name are skipped and the rest are joined with ", ". The one-time "Once on …" text appears only when no type matched and onetimedate is not null. Otherwise the result is an empty string. A yearly rule concatenates mth and dy as they are, with no month-name lookup.

A test should pin down the output of scheduleText for each type code: W, M, T, E (including an invalid start month giving an empty month), Y, and Q with a gap, such as quarters 1 and 3 only. It should also cover an unknown type with and without a one-time date, the pickupTypeName mapping including the empty fallback, and the ordinal and month bounds at 0, 1, 5/12 and just past them.